The framework's windows do not react when they move to a monitor of another density, or when the density changes while they are open. Fonts and control positions stay laid out for the density the form was created at, so text comes out too small or too large and controls land in the wrong places. Forms should lay themselves out again for the new density, just as they did when first created. Forms also need a chance to handle a key press as a shortcut before the focused control gets it.

Today TControl::Create lays a control out once for the pixelsPerInch it is given and picks up a font, either its own or the parent's HFONT. After that only ApplyAnchors moves it, keeping the scaled edge distances stored in designBounds_. When the form gets WM_DPICHANGED, it will rebuild its font and pass the new density down. So the control needs a Rescale that does what Create did: recompute the layout against the form's design client area at that density, and refresh the font. It makes ownFont_ anew for the new density if it has one and otherwise uses the new parent font. I'll split Create's body into LayOut and ApplyFont so both paths share them and the two can't drift apart. The form gives Rescale the scaled design client size, not the live client size. That is because the distances are defined against the laid-out client area, and the form applies the anchors afterwards against the real client area, including when the size didn't change and so no WM_SIZE arrives. The form has to swap its own font only after every control has moved to the new one.

For key preview, I'll subclass each control's window. SubclassProcedure keeps the old window procedure in systemProcedure_ and offers each key message to keyPreview_ first. It swallows the message when the callback returns true, and otherwise forwards it. A std::function keeps the control from depending on TForm. Tests should check that fonts and bounds match a fresh creation at the new density, that anchored controls still end up correct, and that the default IsShortCut, which returns false, lets keys through unchanged.